In the termbase editor, a failure inside a user action escapes the handler. That applies to a menu command, a click on either tree, or the ontology link label changing. Such a failure is not caught where the user acted and is not reported in a consistent way. Every user-triggered action in this window should instead report its error to the user against this window, and the editor should keep running. The status bar also has a problem: its term-entry and term count panels are not sized for large termbases. Counts up to ten million should show in full, not cut off.

Right now every handler in this form is a bare lambda. The menu helper inside `buildMenus` adds a `QAction` and connects `triggered` straight to the member handler. The `itemClicked` signals of `Tree1` and `Tree2` call `Tree1_NodeClick` and `Tree2_NodeClick` directly. `lblOntoComm.onChange` calls `lblOntoComm_Change` with no wrapper. None of these paths sets a boundary. So whatever a handler throws goes back into Qt's signal dispatch, and nothing reports it to the user in a consistent way.

The project is adding a shared command boundary that takes the owning window and the callable. I will wrap each of these entry points in `ui::command(window(), ...)`. Menu items will go through `ui::addMenuItem(menu, caption, this, handler)`, so the boundary lives in one place and not in each form's local lambda. Sibling forms get the same treatment, so behaviour stays consistent across windows. The other route would be a try/catch inside each handler. That spreads the reporting logic across dozens of functions and makes it easy to miss one. The wrapper also keeps the tree-click lambdas' `QTreeWidgetItem *` parameter, so the signal still delivers the node.

One edge case to check: the OntoEdit version of the menu helper skipped the connection when `handler` was null. This form's helper never did that. I need to confirm that `addMenuItem` handles a null member pointer sanely. The context-menu connections for `Tree2` and `ListView1` also still need a look, to see whether they should be wrapped too. Each `ui::command` call passes `window()` as the parent, which is probably the right owner for any message box the boundary raises.

The status bar is built with three panels, and panel 1 holds "Associated Ontology". Panels 2 and 3 get their widths fitted to "10000000 Term Entries" and "10000000 Terms", so counts up to ten million fit without truncation. A test should pin down two things. First, an error thrown from a menu handler, a tree click, or the label change is reported and does not escape, and the window stays usable. Second, after construction, panels 2 and 3 are at least wide enough for those sample strings.